Closing a request handle while another thread is sending or reading on it, or while its status callback runs, should cancel that call the way WinINet does. Today closing drops the transfer outright, so there is no reliable way to stop a request in time.

Right now closeHandle, after announcing INTERNET_STATUS_HANDLE_CLOSING, resets the request's transfer whenever the handle is an HTTP request. That is fine when nothing else touches it. But a send or read may be running at that moment: on another thread, or up the stack in the status callback. In that case the transfer is torn down underneath a call that is still using it, and the waiting call is never told to stop. WinINet's contract is different. The pending call should fail with ERROR_INTERNET_OPERATION_CANCELLED, and the transfer should go away only with the handle's last reference.

So I mark the request closed first. If driving says a send or read is under way, I call curlCancel to wake the libcurl multi handle it waits on. That call then sees closed and unwinds itself. Only when nothing is driving do I reset the transfer here, as before. The flags are atomics on RequestHandle because the close can come from another thread. There is a race between checking driving and the call starting or finishing, so the send and read paths probably need to check closed after they set driving, and that still needs a look. A test should close the handle from another thread while the call waits, once in the send and once in a read. It should expect the call to fail with the cancellation error.